The service accepts change requests (table uploads, backups, restores, release updates, commands, keys) from anything that can send a POST or PUT, including a plain web form in a browser, which can send text/plain, form or file bodies. A change should be accepted only when the request carries the header `X-Veltra-Request: 1`, something a form cannot add, or when it is a JSON request. Reading with GET stays as it is. The built-in page, curl users and the test suite must all send the header on every change so that they keep working.

Today every non-GET call in these tests but the idempotency one goes out with only a path, a body and a content type: `c.put(..., "text/csv")`, `c.post(..., "text/plain")`, `application/octet-stream` for archives and release images. Once the service checks each change with the new guard, all of these would be refused before they reach the register. That would break the dry-run and confirmed table put, the backup and restore round trip, the two parallel backups, the release update and the killed-worker job. So the tests have to send the header wherever they change something.

I want one shared value in the test fixture header, a `kChange` set of headers holding `X-Veltra-Request: 1`, with a comment pointing at guard.hpp. Each call then passes it as the extra headers argument. Spelling the header out at every call site would risk typos in a name the service checks exactly. GETs stay as they are, and the page's `api()` helper adds the header only when the method is not GET.

The idempotency test already builds its own `http::Headers` holding `Idempotency-Key`. There I add `*kChange.begin()` to that list rather than passing two header sets, because the client call takes a single set of headers. In the token test the comment says the right token should get as far as the confirm check. Without the header, the request could instead be stopped by the guard and answer with a different status for the wrong reason, so that post needs it too.

The bad-input table is the subtle case. It dispatches on the method, and today it posts every body as text/plain. Posts whose path contains `/keys` now go as `application/json` and still carry `kChange`. My reading is that the keys endpoint takes JSON and the guard treats a JSON content type on its own terms. Sending text/plain there would probably be refused for its content type or missing header instead of the case the row means to test, so the expected status and error would drift. I should check the table's expectations against what the guard answers first, since `k.status` has to match. The check that the register saw no extra requests still applies to every row.

The curl test runs real shell commands, so the backup download and the refused restore get `-H 'X-Veltra-Request: 1'`. The restore without confirm must still fail with the "confirm=1" message and a 400. That shows the guard comes before, or at least does not hide, the confirm check once the header is present. The plain curl GET of the release keeps working without it.

Beyond updating callers, a test should pin the guard itself. A change such as a backup POST without the header has to be refused with a JSON error while the register sees no request. A JSON change without the header should be accepted, or answered as the endpoint normally would. Whether such a test already exists needs a look. If it does not, I should add one next to the bad-input cases.